When a batch of static "IN" records is processed, each record's kind string is examined twice: once while following scopes, to decide whether the record opens a new scope, and again when the record is applied, to decide which node to create. The two places repeat the same "File or known scope kind" test in slightly different forms, so they could drift apart. I want the decision about what an "IN" record's kind opens made once per record, with the same answer used in both places and the current behaviour kept.

Today follow_scopes handles STATIC_IN by fetching the kind text from batch.texts. If that text is non-null and is either "File" or something scope_type_of recognises, it moves source.scope to the record's number. Later, apply_static_record passes the kind string to open_scope. That function compares against "File" again to take the file-section path (add_file, pending source name, section_open). Otherwise it calls scope_type_of and returns early on 0. So one classification is written twice, with a strcmp on each path. The null check also lives only in follow_scopes. open_scope gets first_or_empty, which is probably never null but is not checked there.

I'll pull the classification into one helper that maps a kind to a node type. It returns NODE_TEST_DRIVER for "File", scope_type_of's result for anything else, and 0 for a null kind. follow_scopes computes this once and uses a nonzero result as the scope-opening test. open_scope takes the int type instead of the kind string and branches on type == NODE_TEST_DRIVER, then on type == 0. I considered having apply_static_record call the helper itself, but that still classifies the same string twice. The result belongs on PreparedRecord, which already carries per-record results from follow_scopes, such as second_number. The statement_class field is only meaningful for "TX" records, so I can reuse it for "IN" and update its comment to say so rather than widen the struct.

Edge cases: node type values must fit in int16_t. The cast is fine as long as NODE_* constants are small, which needs a quick check. The mapping relies on scope_type_of never returning NODE_TEST_DRIVER for a kind other than "File". If it could, open_scope would wrongly take the file path, so that deserves a look. A null kind now yields 0 in both places, which matches the old follow_scopes behaviour. The field is only filled when follow_scopes runs, so apply_static_record must never see an "IN" record that skipped it. I should confirm that ordering, and check whether any other caller of open_scope still passes a string.

Tests should pin that a "File" record still registers a file, applies a pending source name and opens the section. A recognised scope kind should add a child node and become the current scope for later records. An unrecognised or missing kind should create nothing and leave the scope unchanged, identically in both passes.